The band gain detector calls log10 on every sample for every channel, even when the detector output is at or below unity and the answer is always 0 dB. That case is common, so it wastes CPU. Make it cheaper while keeping the output bit-for-bit identical.

Today stepBandGainDetect clamps the allpass peak detector output from below with std::max(o, 1.0), then takes 20·log10 of it to get detectorDb. Whenever o is at or below 1, the clamp gives exactly 1 and the log gives exactly 0. So that work produces a constant that is already known. I plan to branch on o <= 1.0 and return 0.0 directly, and call log10 only above unity. This matches the guard I'm adding to the gain-to-dB helpers elsewhere.

The subtle case is NaN. std::max(o, 1.0) returns its first argument when the comparison is false, so a NaN o goes on into log10 and comes out NaN. The test o <= 1.0 is also false for NaN, so NaN keeps the same path, and I'll note that in a comment. Negative values and zero give 0 on both the old and new paths. A test should compare the old and new detectorDb bit-exactly for negative values, zero, exactly 1, values just above 1, larger values and NaN. It should also confirm that the downstream x[c] and the selector are unchanged.